When the board streams data into the receive box, every new chunk moves the caret to the end. This clears any selection and snaps the view back to the bottom. A user who scrolls up to read earlier output, or selects text to copy it, loses their place within a moment.

Reading back should work while data arrives. The view, caret and selection should stay where the user left them, and the received data should still be appended and counted. Following should resume when the user goes back to the end: Ctrl+End, wheeling or dragging the scroll bar to the bottom, or clearing the box.

Today Form1::RevText_Change calls setSelStart(length()) on RevText every time the text changes. Streamed data therefore always puts the caret at the end with an empty selection, and the box then scrolls to show it. That is right for watching live output and wrong for anything else. Page Up or Up arrow gets undone by the next frame of data. A Shift+Left or mouse-drag selection is collapsed. A scroll-bar or wheel position is overridden. The existing streamPaintsOncePerFrame test relies on the follow behaviour (selStart equals length and the bar sits at maximum), so that default has to stay.

The fix I want is to make "follow the end" a state of the receive box that user actions turn off and on. RevText_Change then moves the caret only while the box follows the end. I'll expose the state as followsEnd() so the form and the tests can read it.

I considered deciding inside RevText_Change instead, by checking whether the scroll bar is at its maximum or whether the caret was at the end before the append. The scroll-bar check misses caret moves and selections that don't scroll. The caret check is awkward because by the time the change handler runs the length has already grown. It also can't tell a wheel scroll from idle following. Tracking intent where the input arrives is more reliable, though I still need to check how ReceiveBox handles keys, mouse, wheel and its scroll bar.

The edge cases come from the ways in and out of following. Leaving can happen by Page Up, caret keys, Shift+arrow selection, a mouse drag, the wheel, or clicking the scroll bar's track. Resuming should happen on Ctrl+End, on wheeling or dragging the handle down until the bar is at its maximum, and always on the clear button, even if the user had scrolled away. A plain click that clears a selection should probably not resume by itself, because the user is still somewhere in the middle; Ctrl+End after it does. Large appends must not disturb a left-behind view. The caret rectangle in viewport coordinates should not move, which shows the view itself did not scroll. The byte counter must keep counting regardless.

The new test, readBackWhileStreaming, is data-driven over the leave and resume pairs. It streams about 20000 bytes of realistic sensor lines, focuses the box, and checks the caret sits at the end. It then leaves by the given route and records selStart, selLength, selectedText and the caret rectangle. Next it streams 1 << 20 bytes in 65536-byte writes and waits until RevNum matches the bytes sent. After about three frames (FramePacer::FrameMs each), all the recorded values must be unchanged, followsEnd() must be false, and the bar must be below its maximum.

Then the test resumes by the given route and checks that followsEnd() comes back. After a further 1000 bytes, the caret must be at the end with no selection and the bar at maximum. Finally, Page Up followed by ClearRevText must leave the box following. For the wheel it sends synthetic QWheelEvents to the viewport. For the bar it computes the handle centre with QStyleOptionSlider and drags it past the bottom, which needs the QStyle, QStyleOptionSlider and QWheelEvent includes.